The simulated modem has no SIM-toolkit menu. When the module sends the toolkit commands, the simulator answers "ERROR", so the part of the module that walks an operator's SIM menu (selecting items, typing a PIN or a number, reading what is shown, waiting for the operator's SMS) cannot be exercised against a scripted scenario. A scenario should be able to describe the SIM's menu tree and how the operator answers, including stalls and early errors. The simulator should play that menu over the terminal, in process and in tests, and record what happens in the transcript.

Right now Simulator answers each command through a list of family handlers: modes and set-up, message store, submission, keypad, and dial/USSD. Anything none of them claims gets "ERROR". After a "> " prompt the bytes up to Ctrl-Z are always treated as a PDU submission. The pdu_mode_ flag switches that mode and pdu_ collects the text. SimIo, the interface for sending bytes, scheduling later actions and recording the transcript, is declared in this header alongside Simulator. The tests keep their own FakeIo with a hand-turned clock.

The toolkit is big enough to need its own home. It has a menu tree of select, input, display and send-SMS nodes, "+STIN" announcements with delays, restarts after AT+CFUN=1, a number of initial "AT+STIN?" errors, and nodes that stall the first few times they are reached. The header comment already says that a family which grows, with the toolkit menu as its example, gets a handler of its own. I'll go one step further and put it in a Toolkit class in a separate file. Simulator owns it as toolkit_, and ToolkitFamily simply forwards to toolkit_.Command. Adding yet another member function to Simulator would bury the feature in a class that is already large.

Toolkit has to talk to the outside world and reuse some of Simulator's behaviour. So SimIo moves into its own header that Toolkit can include without pulling in Simulator. Expand and SendLater become public, because the toolkit replies need the same placeholder filling and delayed, chunked delivery. Toolkit presumably holds a reference back to the Simulator, so copying a Simulator would leave that reference pointing at the wrong object. I'll delete the copy constructor and copy assignment. I'll also expose a const SimToolkit() accessor so tests can inspect toolkit state. A send_sms node places the operator's answer through Place. I'm renaming Place's parameter to wanted to match what the definition probably does with it, since "listed" means "whichever store AT+CMGL looks at at that moment".

Toolkit text input also arrives after "> " and ends with Ctrl-Z, just like a submission. One boolean can't say where those bytes belong. I'll replace pdu_mode_ with a TextFor enum (Nothing, Submission, Toolkit), rename pdu_ to text_, and route incoming characters through a single TakeText. The toolkit turns text mode on by calling TakeToolkitText. There are edge cases to handle. expected_length_ only applies to submissions. Clearing text_ and resetting text_for_ on Ctrl-Z has to happen for both kinds of text. A hidden input such as a PIN should probably stay visible in the transcript but not be echoed back.

Several other places need updating. The scenario gets a ToolkitScenario with the node structures, and the store "listed" is handled in Place. The harness takes the transcript line type from a shared header. The --help text lists the toolkit and the STK transcript kind. The tests' FakeIo moves to a shared fake so that toolkit tests can use it as well.

The tests should pin down several things. A scenario without a toolkit answers the toolkit commands with "ERROR". The first stin_errors "AT+STIN?" queries fail. A select, then an input, then a display walk produces the right "+STGI" lines and STK records. Text typed after the prompt reaches the toolkit and not the submission path. A send_sms node places its message after its delay. The hang count stalls only the first arrivals at a node. The existing submission tests must still pass unchanged, and placing a delayed message into "listed" must follow the store most recently chosen with AT+CPMS.